The photo-library folder tests have picked up checks that add length without adding coverage. One test, which is about assets being the folder's images, also asserts that no videos come back. The albums test also checks the type of the saved-photos collection and looks up an album by title. A one-line title helper exists only for these lookups, and the atomic change-requests test unregisters its observer at the very end. I want these tests trimmed to the behaviour each one is named for, so they stay quick to read and their failures point at one thing.

Each test here has a name that states one behaviour. Some of them also carry checks that belong elsewhere or prove little. The assets test ends its sort checks by fetching with a mediaType equal to 2 and expecting nothing. The folder holds only images, so that count is zero almost by construction, and the test is about images sorted by capture date. The albums test is about first-level folders being albums and titles never leaving the folder. Yet it also asserts that savedPhotosCollection has type SmartAlbum and that an album titled "Empty" can be fetched by type and title. Neither fits what the test is named for. The "Empty" album is already counted by the top-level collection fetch just above.

With the "Empty" lookup gone, the titled helper has only one caller left, the "Trips" lookup in ChangeRequestsApplyTogetherOrNotAtAll. A file-level helper plus a local const FetchOptions is heavier than the thing it names. So I will write the predicate inline at that call: FetchPredicate::equal on "title", with std::string("Trips"). The explicit std::string is deliberate, so the value is not taken as a character pointer where the predicate expects a string. Then I delete titled. The newestImagesFirst helper stays, since the albums test still uses it. The fetch must still return the album with one asset, and savedPhotosCollection must still report one. That tuple assertion stays unchanged.

The last thing in the change-requests test is an unregisterChangeObserver call after the final perform. That perform, which creates "Holidays" again, is expected to fail, so it should fire no notification. Before I drop the call, I need to check how the library holds observers and in what order things are torn down. The observer is a local and probably dies at the end of the test body, while the library belongs to the fixture. If the library keeps a raw pointer and anything in teardown could notify it, the call has to stay. If the library holds a weak reference, or nothing notifies after the test body ends, the call is only ceremony and can go.

I will leave the other checks alone. These include the oldest-first sort, the forged ".." collection that must yield no assets, and the observer change count. They are what the tests are about. The cleanup should not weaken the atomicity or escape checks, and the "Fine" and "Escaped" existence test stays exactly as it is.

No new test is needed, since this is trimming. Afterwards I will confirm the file builds with titled removed and no caller left. I will also confirm the inline predicate still finds the "Trips" album with the same counts. If the saved-photos type or the title-based collection fetch has no coverage anywhere else, that is worth noting. It would belong in a test about those features, not here.